A signed-in account can follow any amount of live data across its connections and windows. The limits cover only each result on its own and the hub's total, so a single account can take most of the hub's memory. We want a per-account cap on the live results the account's listeners keep, with a result those listeners share counted once. A new listen that would pass the cap should be refused with "resource-exhausted", and a result that grows past it should end that account's listeners of it. Separately, demoting an administrator should end, with that commit, any listener only an administrator may hold.

Today the hub bounds a feed's result per listener and refuses a new result past max_total_result_bytes. It knows nothing of accounts. feed_of_ maps each listener to its feed and nothing more. endAll sends the error frame to each subscriber, erases each one from feed_of_ and then clears the map, so the teardown bookkeeping lives inline there. A listener's caller is fixed when it starts, so its admin flag stays at whatever it was then, even after the profile changes.

I plan to keep a second index, account_feeds_, which maps each signed-in uid to the feeds its listeners follow and a count per feed. With that, accountBytes can sum each feed's bytes once and shared results stay uncounted twice. I could count listeners' bytes each time, but that counts shared results more than once, which goes against what the limit means. I need one place that keeps feed_of_ and account_feeds_ in step, so link and unlink do that, and a single-listener end() sends the frame and unlinks. endAll then just calls end until no subscribers are left. Signed-out callers have an empty uid, so they are skipped. At start, a feed the account already follows must cost it nothing more.

When a feed grows, enforceAccountLimit works out accountBytes minus the old bytes plus next_bytes, once per account, and ends only that account's followers of the feed. If the result shrinks, it returns early. For demotion, refreshAdminFlags reads api::adminByProfile on each changed profile and updates the flag on that account's listeners before access is checked again. That way a listener allowed only to an administrator ends with the same commit that demotes it. The limit value belongs in LiveLimits, and the auth side probably needs its own standing-change path for cached callers.

Tests should pin these cases. Two listeners on one feed from the same account count once. A new listen past the cap is refused. Growth past the cap ends only the over-limit account's listeners. Empty accounts get cleaned out of account_feeds_. A demotion commit ends an admin-only listener.